When the core installer cannot set a file's permissions or cannot replace the installed file, its error message puts a hard-coded Chinese sentence in front of the path and the system's error text. Other file-system failures report only the path and the platform's message. These messages should follow the same form, so errors read the same wherever they come from.

Right now `fileError` in the installer takes a `what` string and builds "what path: strerror". `makeExecutable` passes "无法设置文件权限" when `chmod` fails. `ensure` passes "无法替换文件" when `rename` onto the installed path fails. The sentence adds little, because the strerror text already says what went wrong. It also makes these failures read differently from the rest of the file-system errors. The helper in the digest code has the same prefix and is being reduced to "path: strerror" as well, so the installer should match it.

The simplest fix is to drop the `what` parameter and have the message be just the path, a colon, and the local-8-bit strerror. The other option is to keep the parameter and pass an empty string, but that leaves a stray leading space and a signature that invites the old habit back. Both call sites then pass only the path and `errno`. The success log line stays as it is. A test on the digest side pins the exact "path: strerror(ENOENT)" text for a missing file. An installer test could probably check a failed rename the same way, but provoking one reliably still needs a look.